Opening a document can hang the program or stop it, even when the file is well under the 32 MB the reader accepts. A few bytes of RTF can become a paragraph mark, a change of format or a size of text, so a modest file can still hold more than Qt can lay out in reasonable time or at all. Examples are very long paragraphs or words, many format changes, or a document taller than Qt 6.4 will lay out. Such a document should be refused with the usual Danish "kunne ikke læses" message and leave the document empty. Ordinary documents must still open exactly as before.

Right now `RichText::read` returns nothing and always fills the document. `load` only refuses a file that cannot be read, is not a regular file or is larger than `FileLimit` bytes. That cap limits bytes, not what the bytes cost once laid out. In RTF, `\par ` is five bytes, so 32 MB can hold millions of paragraphs. A paragraph of tens of thousands of characters is laid out in one go while the program waits. A word with no break opportunity costs time that grows with the square of its length. Qt 6.4 stops laying out a document taller than 8,388,607 pixels, and the program stops with it.

Lowering `FileLimit` does not fix this. It would turn away honest large files and still miss the cheap cases, such as 72-point text or paragraphs indented by the whole line width, which grow the height without many characters. Laying the document out and then checking is too late, because the layout is the part that hangs. So the reader has to keep a running budget as it builds the document: characters, paragraphs, format runs, characters per paragraph, the longest word, and an estimated height at the narrowest editor's line width. It stops at the first limit passed, and `read` and `load` then return false with the document left empty. The limits belong in richtext.h next to `FileLimit`, so that the tests and the reader share them.

The word measure needs care. A no-break space must not end a word. Ideographs may break a line between any two of them, so a long run of them is not one word. That is why the paragraph's longest word is found with a line-break boundary finder, and only when the character count suggests it could exceed `WordLimit`. The height estimate uses the largest size in each paragraph, including the paragraph mark, and takes the paragraph's indents off the line width. Plain text goes through the same budget, measured in the document's default font.

Other code needs attention too. Every caller of `read` should be checked now that it can return false. The description of `load` should say that "holds more than a document may" is a further reason for failure.

The test should pin every limit from both sides: a file exactly at the limit loads whole, and one a single unit beyond it is refused. To keep it from depending on stored samples, it builds the bytes itself. The cases are `ParagraphLimit` paragraphs in RTF, and `ParagraphLimit - 1` newlines in plain text, since those give `ParagraphLimit` blocks. Then come `CharacterLimit` characters spread over 200 paragraphs of `ParagraphCharacterLimit` each, and one paragraph or plain line of `ParagraphCharacterLimit` characters. After those: a `WordLimit` word, and the same word split by `\~`. Format runs come as bold and plain pairs over 100 paragraphs, adding up to `FormatRunLimit`. The height cases are 72-point empty paragraphs up to `HeightLimit / (1.2 * 96)`, and paragraphs indented by `EstimateLineWidth * 15` twips, where each character takes its own line. The "beyond" case adds one more paragraph, character, run or line. Last, five times `WordLimit` ideographs must still load.

When a file loads whole, the test checks `blockCount()` and `characterCount() - blockCount()`. When it is refused, the test checks the exact Danish message and that the document is empty. It also checks that every generated file fits within `FileLimit`, so that a refusal cannot come from the byte cap instead of the new limits.